Record reading is about to report its own errors, and those messages should read like the scanner's refusals. Each should start with "line L, column C: ", with columns counted from 1, and quote short, escaped excerpts of the offending text. The helpers that do this are private to the refusal explainer, so any other part of the library would have to copy them.

Today the explaining code (ZELTExplain.cpp) keeps `shortened` in an anonymous namespace. `refusal` works out the line and column inline: line is 1 plus the count of '\n' before the offset, and column is the offset minus the position of the last line feed, with -1 when there is none. It then builds the "line L, column C: " prefix by concatenation. Nothing outside that file can reuse these. I want record errors, probably coming from the templates in ZELTRecord.h, to share the exact format, not an approximation that drifts.

So I'll move all three helpers into `scanning` in this internal header, which is never installed, so nothing becomes public API. That means declaring `shortened`, a line/column function and a prefix function. The header then needs <string>. The `quoted = false` default has to live on the declaration only, and the definition drops it. `refusal` keeps its null-text guard before computing a position. A test should pin the prefix text and the column at offset 0 (1) and just after a line feed (1). The consumer test should also round-trip a record.